The tests for LatestRequest still exercise two ways of handing in an answer: delivering a future, and calling a plain callback obtained from guard(). The callback form existed for providers that reported through a done callback. Health scoring and the application scan now hand back futures instead, so the callback path is left with probably no real users while its tests keep it alive. I want the tests to cover only future delivery, keeping the same guarantees: the newest request wins whichever order answers come in, and nothing is applied once the owner is gone.

Today theNewestRequestWins and aGoneOwnerGetsNothing are both data-driven over a throughCallback column. When it is set, the test takes std::function callbacks from requests.guard(&owner, apply) and calls them directly. Otherwise it calls requests.deliver with a QPromise's future and finishes the promise by hand. The shared end lambda branches on the flag, so every case carries both code paths, plus std::function locals that only the callback rows use. aGoneOwnerGetsNothing even needs its own _data function purely to switch between the two forms.

The reason for the callback form is going away. The health provider used to be a static hook taking a QObject context and a done callback. It is becoming a per-instance setProvider on the health object whose function returns a future, and the state no longer starts any computation or scan on construction. With providers answering through futures, deliver is the one entry point that matters. guard is probably headed out of LatestRequest too. Before relying on that, I still need to check that no other caller of guard remains anywhere in the project. Testing an unused path only pins behaviour nobody depends on.

I considered leaving the callback rows in place as harmless extra coverage. But if guard goes, they stop compiling. If it stays, they defend an API I would rather not encourage. Deleting the column is simpler than keeping a half-used matrix. Then theNewestRequestWins keeps only olderEndsLast with its two rows, end becomes a capture-free lambda taking just the promise and result, and aGoneOwnerGetsNothing loses its _data slot and its branches.

The guarantees themselves must survive unchanged. For newest-wins, both orders matter. When the older future finishes first, its result must be dropped even though it arrives before any competitor. When it finishes last, it must not overwrite "newer". The test already waits with QTRY_COMPARE and then checks again after processing events, so a late older result is caught. For the gone owner, the owner and the LatestRequest are both destroyed before the promise starts, adds 7 and finishes. Then posted events and deferred deletes are flushed, and applied must stay 0. This covers a watcher outliving its context. aCancelledFutureAppliesNothing already concerns futures only and stays as it is.

What the tests should still pin down, then: exactly one applied value, "newer", in both orderings, with no trailing delivery. Zero applications after owner and tracker are destroyed, even once pending and deferred-delete events are processed. Nothing applied for a cancelled future. The AppState tests change alongside, answering computations explicitly and waiting for the event loop instead of assuming synchronous callbacks.